The feature grid statistics give each cell a point ratio and a raw p-value. The only correction for testing a whole grid of cells at once is Bonferroni, which is so strict on grids this size that real effects go unmarked. There is also no sense of how uncertain a ratio is. I want each cell to carry a 95 % interval on its ratio and a false-discovery q-value, and the heat map to mark cells by a chosen rule: Bonferroni or false discovery rate. The CSV export should include the new figures, and I want a seeded, repeatable permutation check to confirm the exact test.

Today `CompareCounts` fills in the two shares, the ratio, a p-value and which test produced it, either Fisher's exact or chi-square for very wide tables. The heat map works out a Bonferroni level as 0.05 divided by the number of cells. It draws a thick frame around any cell under that level and a thin one around any cell under plain 0.05. The CSV has eleven columns, ending with the test name. Nothing describes how far the ratio might move, and nothing lets a user trade Bonferroni's family-wise guarantee for the looser false discovery rate. On a palace grid of 168 cells, twenty cells at p = 0.0041 pass Benjamini–Hochberg but fail 0.05/168. That gap is the problem.

For the interval I'll use Katz's log method on the ratio of two proportions, with 1.96 as the two-sided normal point. When either side has no hits I add half a hit to each side's hits and a whole chart to its size, so the log is defined. Then the bound on that side goes open: the low end is 0 when the group has no hits, and the high end is infinite when the control has none. When either side is empty, or there are no hits at all, there is nothing to estimate, so the interval is simply [0, ∞). The code already computes the ratio by a Katz-free route, so the test should also check that low ≤ ratio ≤ high.

The q-values follow the standard Benjamini–Hochberg step-up, with a running minimum from the largest p downward, capped at 1. The test uses the same vector as R's `p.adjust(..., "BH")`, so anyone can check it, and it includes ties at 0.04 and an empty input. Each grid cell then gains a q-value and a Bonferroni flag, and a single pass over the grid fills them in. The heat map drops its private Bonferroni level and asks whether a cell is marked under the grid's rule. Its legend names either "p < 0.05/N" or "q < 0.05" to match the rule.

For the permutation check I won't shuffle arrays of charts. A shuffle of labels only decides how the fixed number of hits splits between the sides. So drawing the smaller side without replacement gives the same law at a fraction of the cost. A shuffle counts as extreme when it is at least as far from the expected count as the observed one is. On the tables I picked this agrees with Fisher's ordering by probability; I checked that with exact fractions, but in general the two orderings can differ. The observed labelling counts as one shuffle, so the result is (extreme + 1)/(n + 1). With 999 shuffles of a table that none of those shuffles matches, that gives exactly 0.001, never zero. A fixed seed must give the same answer twice.

Other places need changes too. The comparison struct gains two fields between the ratio and the p-value, so the CSV test's positional initialisers would silently shift. I'll switch them to designated ones. The CSV header grows by 比值下限, 比值上限, q值 and 邦费罗尼显著, written as 是 or 否, with infinite bounds printed as Inf as the ratio already is. In the existing traditional-order grid test, a nearly empty grid must mark nothing under Bonferroni, and a cell with p = 1 must get q = 1.

The tests should pin down the hand-worked Katz bounds, including both one-sided zero cases and the fully open interval. They should pin the BH values to 1e-15 and check that the permutation p-value lies within four binomial standard errors of Fisher on three known tables. The heat map side should check that under the false-discovery rule the twenty-cell grid gets the thick frame and that the legend says "q < 0.05".